Opening a large matrix in the matrix view is slow when cell values are shown. Most of the wait goes into sizing the table's columns to their contents. The table should open quickly even for big matrices. Every value should still be readable in full, with no column cutting off its widest number, including negatives and exponent forms like 1e-09. When values are hidden, the cells should stay the same small squares as now. A test should pin down that every column is wide enough for its values.

In `fillTable`, with values on, the horizontal header is set to `QHeaderView::ResizeToContents`. Qt then measures every cell's text to find each column's width. For a dense matrix that means laying out rows × columns strings, and that is where the time to open goes. With values off, the columns are fixed at `kHeaderSection` and are cheap.

My plan is to always use `QHeaderView::Fixed` and give every column one width. The loop already formats each cell with `QString::number(..., 'g', 6)`, so I can track the longest string length at no extra cost. I then turn that character count into pixels with a single font-metrics call on a run of zeros. Digits are the widest glyphs that number text uses in usual fonts: minus, point and "e" are no wider. To that I add a margin for the cell padding, based on the style's `PM_FocusFrameHMargin` plus a few pixels. I clamp the result below at `kHeaderSection` so short values don't give columns narrower than the squares. Measuring each column's own widest string would be more exact, but it means a font measurement per cell again. One width from the character count costs a single measurement. It can over-allocate for narrow strings and for columns whose values are all short. I accept that for uniform, quick layout.

The edge cases are negative and exponent forms such as "-1234.56", "-0.123457" and "1e-09". The longest of them, "-0.123457" at nine characters, decides the width. With values off, the width stays `kHeaderSection`. The test should build a small matrix with such values and check, for each column, that the section size is at least the measured text advance plus 4. Then it should turn values off and confirm the section drops back to the small square. The new helper needs a declaration in the header, and the file needs `QStyle` and `<algorithm>` includes.